When a track is read ahead and the user then picks another output device, the read-ahead work is thrown away, even though decoded samples fit any device. Suppose that track is then asked to play while it is still decoding. The device is not made ready from the file's header during the decode, as it is for a track loaded straight to play. The track may even be read a second time. It should be decoded only once, and the chosen device should be opened and configured during the decode, so playback starts when the decode ends.

Today `setOutputDevice` calls `dropPreload` on the pipeline, so any track read ahead is discarded whenever the device changes. That is wasteful, because the samples are not tied to a device. Only the offer made to the old unit is device-bound. I want to reclaim just that offer and keep the preloaded samples. A later start can re-offer them when the formats agree. This belongs in the player file, next to the existing `m_output.dropPrepared()` call.

The deeper gap is in the load worker. `announceFormat` only probes the header when the job's priority is already Play. A read-ahead that gets promoted mid-decode never probes, so `onFormat` never fires. The device then sits closed until the block arrives, which loses the early preparation that a direct load gets. One fix would be to probe again at promotion time, but that means file I/O under the lane mutex on the GUI thread. Instead I'll have every load read its header first and keep the result on the running job. It gets posted right away if the job is Play. Otherwise `promote` posts it when it raises the running job's priority. A flag on the job makes sure the GUI hears of it only once. A stop request suppresses it, since the contract says never for a cancelled ticket. The probe runs unlocked, so I read the path from `running` under the lock and check `running` again afterwards. The header comment for `setFormatProbe` needs to say the announcement happens on promotion too.

Some edge cases need care. Promotion can come before the probe finishes; then `announceFormat` sees Play and posts. Promotion can also come after; then `postFormat` in `promote` posts. If both paths reach it, the announced flag keeps it to one post. New waiting jobs start with no format and the flag unset.

For the test, I'll make `theDeviceIsReadyWhenTheDecodeEnds` data-driven. The new row preloads, switches to the DAC, waits until exactly one load has started, and checks that no platform events have happened yet. Then it plays. The DAC must be opened while the state is still Loading and nothing is rendering. Open and start must happen in that order. The whole track must render. Finally, the load function must have been called exactly once, which shows the track was not read twice.